Receiver stimulus building currently lives in its own header and type that sit outside the project's linksim namespace. It should be shared as part of the common stimulus support. The bit-error counting helper and the tests that use it should move over with it, so every caller refers to one stimulus type.

Right now this header includes RxStimulus.h. CountBitErrors takes a plain RxStimulus together with a RunOutput, a start time `from` and a readDelay. It walks run.clockTimes, skips any time earlier than `from`, and maps each clock time to a bit. The stimulus type and MakeRxStimulus are moving into Stimulus.h under the linksim namespace, next to helpers that are already there, such as linksim::LossyChannelImpulse. So the unqualified name will stop resolving. The fix is to include Stimulus.h and spell the parameter as linksim::RxStimulus. The counting logic does not change.

I am qualifying the name in the signature rather than adding a using-declaration, because this is a header and a using-declaration would leak into every includer. The Windows library test currently builds its stimulus through the unqualified MakeRxStimulus and includes RxStimulus.h. Any other includers of RxStimulus.h probably need the same update, and I still need to check for them. The existing tests should simply compile and give the same bit-error counts.